The folder-mode end-to-end test for a new version that writes its own record into its folder first, at a path only the old folder had, depends on timing. On a loaded machine the updater can go on past launching the application before that first write exists. Any judgment made afterwards from the application's folder would then see a different state from run to run. The aside_pause shim already removes this kind of luck for the swap's moves. It should also be able to hold the updater after it starts the application, until a given path exists, with a bounded wait, so the test comes out the same every run.

Today the aside_pause shim hooks rename and renameat2. After a move onto a "000*.tmp" name, PauseAfterAside polls with lstat on the name the target left, ticking 100 microseconds per wait. It stops once something stands there or once ASIDE_PAUSE_MS milliseconds have passed. The shim can also refuse moves through ASIDE_REFUSE_NOREPLACE and ASIDE_REFUSE_INTO_PLACE. It has no hook at the point where the updater launches the application. So when the new version writes its first file into its own folder, nothing guarantees that file is there before the updater continues.

The new test has the new version record its run, as its first act, at a path only the old folder had. A deterministic version of that scenario needs the updater held until that path exists. The launch is observable from the updater's side when it reaps the child it started, so waitpid is the natural place to hook. I'm fairly sure the updater waits on the launched program through waitpid, but I still need to check that it doesn't use wait, waitid, or a loop with WNOHANG that polls repeatedly. With WNOHANG, a zero return is not greater than 0, so it won't trigger a hold. Each successful reap does trigger one, which the header comment should state plainly.

The polling loop in PauseAfterAside already does exactly what's needed, just against a different path. So I'll lift it into WaitFor(path, ms) and have both callers use it. PauseAfterAside keeps the same guard: ASIDE_PAUSE_MS is set, the base name starts with "000", its length is more than 4, and it ends in ".tmp". It now simply calls WaitFor(from, …). The new waitpid override looks up the real symbol through the existing Real template and calls it. It saves errno so the caller sees exactly what the real call reported, then holds only when the result is positive, ASIDE_HOLD_FOR and ASIDE_PAUSE_MS are both set, and the process is the updater.

LD_PRELOAD is set for every process the test starts, per UpdateWithShim in the test fixture. That includes the application and any shells or helpers, and they may call waitpid too. Holding them could deadlock, or could hold the very program expected to write the file. So IsUpdater reads /proc/self/exe and compares its base name to "updater". This check is Linux-specific, which matches a shim that is only ever preloaded. If readlink fails, the process is not held. readlink needs unistd.h, and waitpid needs sys/wait.h.

Edge cases to keep in mind. WaitFor uses lstat, so a dangling symlink at the held path already counts as present. The wait is always bounded by ASIDE_PAUSE_MS, so a program that never writes the file only slows the run and cannot hang it. The bound comes from strtol and is not validated, so an unparsable value yields 0 and no wait. The header comment needs rewrapping and a description of ASIDE_HOLD_FOR.

For testing, the folder-mode case should run Update through UpdateWithShim, with ASIDE_HOLD_FOR naming the record path and a generous ASIDE_PAUSE_MS. It should then check with ExpectKeptNaming that the old folder was kept whole under its 000 name and that the record stands where expected. That assertion must hold in every run, not just on an idle machine. The existing rename-based tests should behave as before, since their pause is unchanged apart from the refactor.